The large-order plan keeps pointers into its table block under names that only fit the column-0 driver: quarter twiddles, level layouts and level twiddle matrices. The new column passes (columns 1 to 4) need their own tables there: blocked combine twiddles, per-level core tables and blocked twiddles. Each column should read its tables under fitting names without making the plan bigger.

Right now spFftSpec has three field groups that point inside the table block. quarterTwiddles holds W^k for k < N/4, and the levelLayout and levelTwiddles arrays are indexed per level. The comments call quarterTwiddles and levelLayout column 0. A plan only ever serves one column, and the tables come from that column's init code. Column 1's combine twiddles come from spFftInitCombineTwiddles<1>, which lays them out in blocks of four real parts followed by four imaginary parts. That is a different content from the interleaved values column 0 uses, even though the slot plays the same role. Adding separate pointers would waste space and invite reading the wrong one. Reusing the old names for column 1 would hide the layout difference. So I wrap each group in an anonymous union. Column 0 keeps its names, column 1 gets combineTwiddles and columnLayouts, and columns 1 to 4 get columnTwiddles.

The rule I want to keep is that a column reads a field under the name it wrote it under. Otherwise, reading a different union member is type-punning between identical pointer types. I still need to check that the table setup for columns 1 to 4 writes through the new names and that no existing use breaks. A test should compare the column transforms against column 0 for large orders, forward and inverse, including odd orders.